The printing-watch code and the pieces around it (the CUPS reader, the printer lights, the print notices, the web pages, the message boxes) name their types in Italian. That makes the public surface hard to read for anyone who does not speak it, and it does not match the English used elsewhere in the project. The type names should be in English. Method names, members and enumerator values stay as they are. Behaviour must not change in any way: the same notices, the same job following, the same light colours. The existing tests should pass unchanged in substance.

The watcher is currently the class `SorveglianzaStampe`. It takes a `StatoStampanti&`, an `Avvisa` callback and an `Orologio` clock, and it falls back to `std::time` when no clock is given. `PrimaDiStampare` reads each printer's state once per batch into a map of `StatoStampante`. It records the last job id only when the queue is neither `Assente` nor `Sconosciuta`. If `RegolaAvviso` yields a notice, it calls the callback; otherwise it keeps the `Foglio` for following. `DopoAverStampato` groups the kept sheets by printer and matches new job ids to them. `Segui` walks the `Seguito` entries and drops completed jobs. It keeps in-progress jobs only while the round count stays under `kGiriMassimi`. None of that logic is at fault. The only problem is that every type it touches has an Italian name.

I am renaming types only. `SorveglianzaStampe` becomes `PrintWatch`, `StatoStampanti` becomes `PrinterStates`, and `StatoStampante` becomes `PrinterState`. `StatoCoda` becomes `QueueState`, `EsitoLavoro` becomes `JobResult`, and `Foglio` becomes `Sheet`. `Seguito` becomes `Tracked`, `Avvisa` becomes `Notify`, and `Orologio` becomes `TimeSource`. In the surrounding code, `AvvisoStampa` becomes `PrintNotice` and `Spia` becomes `Light`. `CupsStatoStampanti` becomes `CupsPrinterStates`, and the file-local `Risposta` becomes `Reply`. `SpieStampanti`, `AvvisiStampa`, `PagineWeb` and `Messaggi` become `PrinterLights`, `PrintNotices`, `WebPages` and `Messages`. I am deliberately leaving method names such as `PrimaDiStampare`, `Segui`, `Stato`, `UltimoLavoro`, `LavoriDopo` and `Esito` as they are. Members and enumerators (`Assente`, `Pronta`, `NonInviato`, `Verde`, `Muto` and so on) also stay. Renaming those would multiply the churn and touch every test table, for no gain in what a reader sees at the type level.

I could keep the old names alive as aliases so callers migrate gradually. I would rather not. Two names for one type invite mixed usage, and all callers are inside the project. A clean rename fails loudly at compile time wherever something was missed, which is exactly what I want. For the same reason I am not touching test-local helpers such as `Spooler`, `LettoreLento`, `Muto`, `Caso` or the `Sorveglianza` fixture. They are not part of the public surface.

The headers declaring these types must change together with this file. So must every user: the CUPS implementation, the test doubles that override `Stato` and `Esito`, and the bench that holds the lights, notices and web pages in `unique_ptr`s. There are probably other call sites, such as the sale presenter or UI wiring, that still need a look. The compiler will find them. The comments stay as they are, since they already speak English and describe behaviour rather than type names. I also have to watch that `using` aliases in the tests (`C` and `E`) now point at `QueueState` and `JobResult`.

Since nothing behavioural moves, the tests should pin down that nothing moved. The table mapping queue state, acceptance and outcome to a notice and an offer should still hold for every row. Every `PrinterState` should still yield the same `Light`. The watcher tests against the scripted spooler should keep producing the same notices for the same sheets. Those tests only need their type spellings updated. If any expectation has to change, that is a sign I renamed something I should not have.